The word-list functions still hand results back through pointer out-parameters. decodeWordListText fills an optional QString* with the encoding name, and readWordListFile returns an empty Result and writes the parsed list through a WordList*. Other readers in the project, such as the zip, ipuz and crossword file loaders, are moving to returning their value directly. The word-list code should match them: decoding should give back the text and the encoding name together, and reading a file should return either the list or the refusal. This removes null-pointer bookkeeping and keeps the API consistent for callers.

At present decodeWordListText takes bytes plus an optional QString* for the encoding. A local lambda, setEncoding, writes the name only when the pointer is non-null. The function tries UTF-16 when there is a byte order mark. Otherwise it drops any UTF-8 mark and tries stateless UTF-8, falling back to fromCp1252. On each successful path it sets the name before returning. parseWordList passes &list.encoding. readWordListFile reads the file through readRegularFile with a 32 MiB cap, refuses with one message when the file is TooLarge and another when it is unreadable, and otherwise assigns through *list and returns Result<>::success().

The pointer style is the only problem. Behaviour is fine. The neighbouring readers are being changed the same way: readZipEntries returns Result<QMap<…>>, readIpuz returns an IpuzReading, and loadCrosswordFile returns a Result<CrosswordFileContent>. I want the word-list code to follow the same convention.

For decoding I considered returning a std::pair, but a small struct with named text and encoding members reads better at call sites, so I'll add DecodedText to the header. Each branch then returns a brace-initialised {text, name}, and the setEncoding lambda goes away. The encoding strings stay the same: "UTF-16", "UTF-8" and "Windows-1252". The logic also stays the same. A UTF-16 mark whose body fails to decode still falls through to the UTF-8 attempt. The UTF-8 mark is still stripped before the Windows-1252 fallback, as the existing comment says.

readWordListFile becomes Result<WordList> with no out-parameter. Both refusals keep their title, text and Icon::Error, with only the type spelled as Result<WordList>. The success path returns parseWordList's value directly. This probably relies on an implicit conversion from WordList to Result<WordList>; readZipEntries already returns its map that way, so the conversion seems to exist, but I should confirm it. In parseWordList I'll bind the decoded text by const reference and copy the encoding into list.encoding.

The header declarations and the comment that mentions *encoding need updating. Every caller of readWordListFile, probably the import action and some tests, has to switch from passing a WordList* to reading .value() after checking ok(). Any caller that passes an encoding pointer to decodeWordListText has to use the struct instead. Tests should check that the encoding name is correct for a UTF-16 LE and a UTF-16 BE mark, for UTF-8 with and without a mark, and for invalid UTF-8 that falls back to Windows-1252. They should also check that readWordListFile returns the parsed words for a readable file and a refusal with no value for a missing one.